When a station goes stale or offline, its fleet summary still reports a brightness (mag_v), taken from the state or from the last record. The safe verdict is already withheld in that case. Brightness should be unknown too, because a silent station tells us nothing about the sky now.

Today Summarize computes ageSeconds and stale from row.lastEnd, then parses row.state. It only sets s.safe when the station is neither stale nor offline. But s.magV is always filled: from the state's mag_v if that is a double, otherwise from row.lastRecordMagV. So a station that has been silent for hours still shows a brightness as if it were current. The fleet test pins this down: alpha expects mag_v 18.25 alongside a null safe.

Rather than repeat the stale/offline condition on the magV assignment, I return early right after the staleness check whenever s is stale or availability is "offline". That guards both fields the same way, and any later field will be guarded too. The safe check then reduces to isBool. Fields set before the return, such as ageSeconds and stale, are still reported. The alpha expectation in the test changes to mag_v null, and its comment changes with it. An offline but fresh station probably deserves its own case.